In the chat view, choosing "Reply" on a message sets up the reply bar, but the caret stays wherever it was. The user has to click into the input before typing the reply. Cancelling the reply with the small "x" button leaves focus nowhere useful. That button also has no accessible name and no tooltip, so screen readers announce an unlabeled button. Reply and cancel should both put the caret back in the message field, and the cancel button should be labeled in the current language.

Right now the reply callback passed to MessageListView only calls vm->setReplyToMessage(message), and the cancel button's clicked handler only calls setReplyToMessage(std::nullopt). Neither one touches focus. Until now the message list had Qt::NoFocus, so focus rarely left the input anyway. The list is becoming a Tab stop with keyboard navigation and a menu on the menu key. That means a reply chosen from the keyboard, or a click on the cancel button, leaves the caret away from the field where the next thing gets typed. The cancel button also has only an icon, with no text for assistive tech.

I'll add a public ChatView::focusInput() that calls m_input->focusField(). It is public so other callers, probably the conversation screen, can use it too. Both lambdas capture this and call it after updating the view model. For cancel the reasoning is simple: the bar, and the button inside it, goes away, so focus has to land somewhere sensible. The reply bar's own controls are not the right target.

To label the button, I keep a pointer to it in m_cancelReply. I set its accessible name and tooltip in retranslate() from "chat.cancel_reply" rather than once in build(), so a language switch updates them. This assumes retranslate() runs after build() has assigned the pointer, which is worth checking.

Tests should check that triggering reply and clicking cancel both leave the input field with focus. They should also check that the cancel button's accessible name and tooltip change when the language changes.